In the printed model report, the Refractive Index table runs off the page. Each cell such as "Curve 1  0.00" is wider than one tab step, and the heading names only Injection 1 to 3. All six injection columns should fit across the page, each under its own heading.

Today `ModelReportLines` returns plain strings, and `DrawModelLine` places every tab-separated piece at a tab stop of `10 * W`. That is fine for species and reactions. A refractive-index cell is wider than one step, though, so each cell takes two stops, and six of them overrun the right margin. The heading line also stops at Injection 3. Shrinking the font or shortening the cell text would hurt the rest of the section. Hiding a marker character in the string would leak into the text. So I attach a flag to each line in a small struct: `InjColumns` on `TModelReportLine`, with a defaulted `operator==`. With the flag set, the drawer splits the area between the first cell and the right margin into six equal columns.

The first cell starts where the leading blanks end. That is three blanks for one set and six for several sets, so I find it with `find_first_not_of(' ')`. The cell line ends with a tab, which leaves an empty trailing piece; the drawer must tolerate that. The builder helpers switch to an `Add` that carries the flag. The heading now lists all six injections. `PrintModel` and the `DrawModelLine` signature change to take the struct. The tests map lines to strings with a "[6]" prefix on flagged lines. That pins down which lines are flagged, the six-injection heading, and the per-set indentation.